When a package download fails, the message is assembled by the fetching code, which inspects HTTP-specific internals. The URL it prints can include a user and password. Each download worker should explain its own failure in Portuguese: a server refusal (naming the proxy when one is used), a connection error with its code and text, or a transfer that ended early. The URL should appear without credentials.

Today the base TDownloadWorker ignores the Value text in HandleSocketStatus. It keeps no record of socket errors. So FetchPackage has to cast to THTTPDownloadWorker and read ResultCode and the socket's LastError itself. It also prints the raw url, with any credentials. That logic belongs to the worker. I'll add a virtual FailureText on TDownloadWorker so any protocol client can answer for itself, and the HTTP worker overrides it for non-success status codes. The base class needs fSocketError and fSocketErrorDesc, filled on hrError from the "code,description" value. A code that does not parse becomes -1, so an error is still reported.

Edge cases: 0 means no error was reported. In the HTTP override, a 500 with an empty reason is taken as a request that got no status line, so it should fall through to the base text. Both texts strip credentials with UrlWithoutCredentials. Tests should cover a 404 with and without a proxy, a reported hrError, and a silent early end.